Indirect-object records take more memory than they need, and some files hold millions of them. Each record carries room for re-serialised text that few objects ever get, and its field order leaves padding between members. The object list also sets aside a large block even for tiny documents and the blank one. Memory per object and for small files should shrink, with behaviour unchanged.

TPDFIndObj mixes bool flags between Integer and pointer members, which probably leaves padding at each switch, and it holds FNewSource as an inline AnsiString although only recoded objects fill it. I'm putting the two pointers first, then the Integers, then all six bools at the end. FNewSource becomes a std::unique_ptr<AnsiString>, which costs one pointer and is empty for most objects. Every reader and writer of FNewSource has to follow. Source() currently returns FNewSource directly when FRecoded is set and FSpooled is not, so it must dereference the pointer, and recoding must allocate it. A recoded, unspooled object must never be left with a null pointer.

In TPDFIndObjList, Reserve and Allocate each create blocks their own way. I'm adding a private NewBlock(Size) helper that both call, so blocks can start small and grow. Tests should check that recoding still round-trips through Source() on both the spooled and unspooled paths. They should also check that allocation works across block boundaries, and that Reserve with more than the free slots behaves correctly.